Question import and export have no place for a question's explanation (解析). A file that has one cannot bring it in, and an export leaves it out. There are three other problems. A file that is neither UTF-8 nor GB18030 is decoded loosely and imported as garbled text. A stray quote partway through a CSV is reported on the file's last line, not where it happened. Rows whose answer is not A–D, or whose answer names an empty option, are imported but can never be asked in practice. Explanations should round-trip, unreadable files should be refused with a precise location, and unusable rows should be skipped with a reason.

Today `decodeCsvText` strips a UTF-8 byte-order mark and probes the rest with `utf8ToGb18030`. If that fails, it falls back to `gb18030ToUtf8Lenient`, so it can never fail: bytes that fit neither encoding become text and flow into the import. `PlainQuestion` and `ColumnNames` hold only the six store fields. `planImport` skips any row longer than six columns, and `writeXlsx` writes only six. In `parseCsv`, `state.line` is set to `lines.size()` after the loop even when `csv_parse` stopped early. The error that follows therefore probably points at the last line, not the line that broke. Row checks cover missing fields and length limits, but not whether the answer is usable.

For the explanation, I make it an optional seventh column. That keeps every existing six-column file valid. `PlainQuestion` grows by one slot, with `ExplanationColumn` and `ColumnCount` defined from `store::FieldCount`. `isHeader` still judges only the first six names, so a seventh header is accepted whatever it says. Trailing blank cells are trimmed down to `FieldCount`, so an empty explanation counts as none. The explanation is copied as written, not passed through `oneLine`, because no single-line box displays it and its line breaks matter. Its length is capped by `store::MaxExplanationChars`. `importQuestions` passes the explanations, converted to GB18030, alongside the records to `appendRecords`. `userQuestions` reads them back with `readExplanation`, and the XLSX export gets a wide seventh column. The store side needs those signatures, and the header file needs the new declarations and a `DecodedText` result type.

For encoding, lenient decoding is the thing to drop: a silently mangled question bank is worse than a refusal. I still try UTF-8 first, because UTF-8's strict byte patterns rarely accept GB18030 text, while UTF-8 text is often valid GB18030 too. If a byte-order mark is present, only UTF-8 is allowed. Otherwise GB18030 is tried strictly. If both fail, the error names a byte: I take the larger of the two bad offsets, since the reading that got further is probably what the file was meant to be. I add back the mark's length so the offset is into the real file, and count newlines up to that offset to get the line. The message tells the user to resave the file as UTF-8, and the detected encoding is reported in the plan. If the bad position is past the end, as with a truncated sequence, the byte value is left empty rather than reading out of range.

For the parse line, I simply assign the last line only when the loop succeeded.

For answers, practice already rejects a key that maps to no option, through `answerIndex` in the question code. Rather than copy that logic, I move it to a shared `store::answerOption` and call it from both places, so import and practice cannot disagree. Because it reads the stored GB18030 form, including full-width letters, the import converts the answer with `toGb18030` first. A key it cannot read gives "正确答案应为 A、B、C 或 D". A key that names a blank option gives a reason naming that option.

Tests should cover the following:
- a byte-order mark, plain UTF-8, GB18030 as Excel saves it, and plain ASCII;
- text valid in both encodings coming out as UTF-8;
- a bad byte in each encoding, with the exact line and offset;
- a mark followed by non-UTF-8 bytes;
- a stray quote followed by many good lines, still reported at its own line;
- seven-column rows, rows with too many columns, bad answer keys, and answers pointing at an empty option.